Several test sources define helpers with very generic names at file scope: a float constant called `nan` and a struct called `Context`, each in an anonymous namespace, plus local structs named `Values` and `Properties` inside one test. These names can collide with the standard `nan` function, with each other when test files share a translation unit, or with other declarations, which causes build errors or warnings in stricter setups. I want the test helpers to have distinct, descriptive names so the tests build cleanly in any configuration. The assertions and what they check must not change.

The constraint test file declares `const float nan` in an anonymous namespace and uses it to check that `Constraint::check` rejects NaN, both for a capping function and for the identity function. The same file declares a file-scope `struct Context` with a single `int product` member. That struct serves as the context type for `config::ParameterDefault` in the defaults test. Another test file also declares a file-scope `struct Context`, an empty one used as the context parameter of `config::ParameterStaticProperties`. One test here also defines local structs `Values` and `Properties` to build a `config::ConfigurationState`.

The trouble is the names, not the behaviour. `nan` is also the name of a C library function that `<cmath>` brings in, possibly into the global namespace as well. A file-scope variable with that name can make an unqualified `nan` ambiguous, or it can trip shadowing warnings. Two different `Context` structs in anonymous namespaces are legal only while each file is compiled on its own. If the test sources are ever merged into one translation unit, as a unity build probably does, the two definitions clash because they differ. The local `Values` and `Properties` are probably a similar risk: names that general could shadow other declarations, or just read as if they meant something project-wide. I still need to check which build setup or warning flags actually trigger this, but the fix is the same either way.

I could wrap each file's helpers in a uniquely named namespace, or turn off unity builds for the tests. Both hide the problem and leave names that confuse readers. Renaming each helper to say what it is costs nothing and removes every source of collision. So the NaN constant becomes `quietNan`, which matches `quiet_NaN()` where it comes from. The context carrying a product number becomes `ProductContext`, and the empty context in the other file becomes `NoContext`. This way the two files no longer share a type name, even if each keeps its anonymous namespace. The local pair becomes `OneValue` and `OneProperty`, since each holds exactly one member `a`.

There are few edge cases, because this is a pure rename. The constant must keep its value, the quiet NaN from `std::numeric_limits<float>`, so both `EXPECT_FALSE` checks still exercise a NaN input. `ProductContext` keeps `product` with its default of 0. That matters because `ProductContext{}` and `ProductContext{3}` rely on aggregate initialisation and on that default. The lambdas passed to `ParameterDefault` take a `const ProductContext&`, so their parameter types change along with the struct. I have to catch every use, including the brace-initialised arguments in each `EXPECT_*` call, or the file won't compile.

Beyond these two files, I should search the other test sources for more file-scope `Context`, `nan` or similarly generic helpers, because any one left behind would bring back the collision. The production headers that define `Constraint`, `ParameterDefault`, `ParameterStaticProperties` and `ConfigurationState` need no change. They are templates over the context and value types, so they don't care what the test types are called.

No new test is needed. The existing ones should still pass exactly as before: `check` rejects NaN and values the function changes, the defaults return the same results per context and state, an empty `ParameterDefault` throws `std::bad_function_call`, and a copied `ConfigurationState` keeps its own constraint list, with sizes 1 and 2. The real check is that the test sources compile cleanly together and with strict warnings turned on.